The list of statements that sets up this file's tables creates a Suppliers table (SupplierNo counter key, SupplierRef, Bal defaulting to 0, Upd, Msg). That table should no longer be created here, and the other tables should be set up exactly as before.

Today kRows is a list of CREATE TABLE statements run one after another: Tipping, then Suppliers, then FS, WAudit, EA_Hazard and more. Suppliers is probably no longer wanted in this shared setup. My guess is that the tests touching it now create their own Suppliers with the columns they need, and a second CREATE of the same name would fail on "table already exists". It may also simply be unused here. Either way, I should check the whole project before deleting it rather than assume.

The fix is to drop just that one entry and leave the order and text of the other statements alone. I should not rewrite the Suppliers columns instead. If some test still depends on them, that test should create the table itself. Next I need to find every query against Suppliers and confirm each one still has a table to read, either from its own setup or from somewhere else. A test run should show that the remaining tables still get created and that nothing fails because Suppliers is missing or defined twice.